Reading a file by path and reading it inside an open folder should answer in the same way. A file that is not there should come back as Missing with no message. A failed open or a failed read should name the whole path and the reason, in the same words from either reader. At present each reader writes its own copy of this handling, so the two can drift apart. Writing to a directly opened file and the atomic file write also each keep their own retry loop.

Today OpenFolder::read and read_file_checked each open the file themselves. Each checks errno for ENOENT or ENOTDIR to return Missing, builds the "Impossibile leggere il file …" message for other open failures, and only then calls read_descriptor. That function builds the same message again when the read fails. So the message text lives in three places. I want read_descriptor to take the descriptor even when it is negative, and to do the missing-versus-failed decision in one spot. Because OpenFolder builds the shown path with shown_path, which does work, I pass a callable returning the path. That way it is built only when a message is actually needed. I capture errno right away, before anything else can clobber it. DirectWriter::write has its own EINTR loop that duplicates the one in write_file_atomic. I move that loop into a shared write_all that returns the errno, and make write_within_space file-local. A test should run both readers over a missing name, a name under a regular file, a directory (EISDIR from the read), and an overlong name (ENAMETOOLONG from the open). It should check the result, that out is emptied, and that the message is identical and includes the full path.